Some of the squeezer's literal-pattern searches rebuild their ShortPatternFinder on every call, even though the pattern never changes. These are hot paths that run on every code chunk, so the repeated setup is wasted work. Each fixed-pattern finder should be built once and reused, with the output unchanged.

Right now SemicolonReturnJoin builds a temporary ShortPatternFinder for ";-->" each time it runs outside PHP context, just to check whether a "-->" got pulled behind a semicolon. HoldsBareSlashes builds one for "//" on every call. Both patterns are constant. Next to them, the javascript TextFinder is already a function-local static const, so that is the form I want: static const finders, kCommentClose and kSlashes. A function-local static is initialized once and thread-safely. It also keeps the object near its only use instead of adding namespace-scope globals. This relies on FindIn being const, which calling it on temporaries here does not show, since C++ also allows non-const member functions to be called on temporaries.

CompactLineEnds in the other file gets the same treatment. ReplaceAllInPlace there will need to accept a prebuilt finder, so I have to check that this overload exists or add it. Behaviour must not change. Tests should pin that SemicolonReturnJoin still turns ";-->" into ";\r-->" and returns early when none is present, and that HoldsBareSlashes detects "//" but not a lone "/".